When `plan` is given footage in a pixel format other than 8-bit 4:2:0 or 4:2:2 (for example an FFV1 yuv444p .mkv), the user should get a clear refusal. It should name the format, say which formats are read, and give the ffmpeg conversion to use (`-pix_fmt yuv420p -f yuv4mpegpipe`).

The source-handling tests already show that a VOB is planned, reviewed and rendered the same as its y4m decode. That means non-y4m inputs go through an ffmpeg decode step. What I still need to check is what happens when the decoded stream is yuv444p or another format the reader doesn't handle. Probably it fails deep inside the y4m reader with a message that doesn't help. I want the refusal to happen at the point where the source is opened. The message should name the detected pix_fmt, say that only 8-bit 4:2:0 and 4:2:2 are read, and give the user the conversion to run themselves. I don't want to convert silently, because the user should decide whether to lose chroma resolution.

For the test, I'll use lavfi testsrc2 to build a small 64x48, four-frame FFV1 yuv444p .mkv. Then I'll check with ExpectRefusals that `plan` exits with status 1 and that its message contains both the format sentence and the conversion hint. These two are separate expectations so neither wording can drift unnoticed. Cleanup is already handled by the existing remove_all(dir) at the end of the test.